Several test files each hand-roll their own temporary-folder setup with mkdtemp and remove_all. Some have it in a class, one inline with manual cleanup that is skipped if the test stops early. Tests should share one reliable temporary-folder helper so every test cleans up consistently.

In this test file I keep a local TempDir class. It builds a "tovuri-custom-XXXXXX" pattern under temp_directory_path, calls mkdtemp, never checks for a null result, removes the folder in its destructor, and exposes File and Path. Other tests repeat the same code with different prefixes. The suggest CLI test does it inline and calls remove_all only at the very end, so a failed ASSERT leaves the folder behind. The compiler fixture repeats the same logic in its constructor and destructor.

Rather than fixing each copy, I'll move one TempDir into a shared temp_folder.h under a testing namespace. Here I only need to include it and alias testing::TempDir, which keeps the existing uses of File and Path compiling. The shared class must provide File, Path and probably a Write helper that the compiler fixture can call. Putting it in a namespace called testing, nested under tovuri, makes a bare testing:: resolve to tovuri::testing. So gtest calls such as PrintToString need the ::testing:: prefix, and other files are worth checking for the same clash. Tests should confirm the folder exists while the object lives and is gone after it is destroyed.